After a capture part that loses frames, the real-time .scn scene list is probably wrong. The user should be offered, in French, the option to delete that list so it can be rebuilt with Datorix. The name of the list should come from the recording's name with ".scn" as the extension. Both the name and the wording need to be testable without a running capture.

Today TSceneFile can open, write and close a scene stream and report its Path, but nothing derives the scene-list name from a recording. There is also no wording for the question to ask when frames are dropped. I'll add two static helpers so the capture code and the tests share one source. The path rule strips only an extension that belongs to the file name. A dot counts only if it comes after the last slash, so "/films.d/Video_0" becomes "/films.d/Video_0.scn" and not "/films.scn". A name with no dot simply gets ".scn" appended.

The message uses \r\n line breaks and takes the dropped count and the .scn path as arguments. The caller that shows this question after closing a part still needs a look. The test pins down the plain-extension case, the dotted-directory case, and the exact French text with the count and path filled in.